The C++ sources have drifted from one shared formatting style. Some long lines are wrapped at a narrower width than others, there is a stray blank line after the first include, include order is inconsistent, and trailing comments are misaligned. Every touched file therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the whole tree, including this GSD writer, formatted consistently with the project's formatter. Behaviour, error messages and the generated GSD text must stay exactly the same.

In `computeSizes`, two `BuildError` throws are wrapped in a hand-aligned style. One fires when a receive frame's module would hold fewer than 1 or more than 64 bytes. The other fires when more than 255 PROFIBUS modules are needed. They break their message concatenations at a narrower column than the rest of the code uses. In `writeGsd`, the loop over the freeze/sync/fail-safe/auto-baud/slave-address lines wraps its initializer list the same way. There is also an extra blank line after the `gsd_writer.hpp` include. None of this affects behaviour. It only means the formatter disagrees with the file, so it rewrites these spots whenever someone edits nearby code.

I am running the formatter over the whole tree in one pass rather than tidying files by hand. That keeps the result reproducible, and later changes stay free of whitespace churn. This file gets the wider wrapping: the `BuildError` arguments move onto their own continuation line and each message becomes one concatenation. The GSD line list moves onto a single continuation line. Other files get include sorting, aligned trailing comments and one-element-per-line braced initializers.

The thing to check is that the reflow changes no tokens. The message text, including "bytes; a PROFIBUS module holds 1 to 64" and "PROFIBUS modules; a GSD file numbers at most 255", must be byte-identical. The order of the GSD lines must not change either. The existing tests that compare error messages and whole GSD output should pass untouched, and that is what they need to pin down. A formatter check in the build would keep the tree from drifting again.